When the host opens a plug-in's editor, with a snapshot or with open/close cycles, nothing tells us whether the plug-in sends parameter changes or gesture starts and ends to the host while the window opens, closes and reopens. Some editors push values on open, which can dirty a session or disturb automation. We need a command-line option, `--editor-edits`, that prints how many edits and gestures arrived.

Today the argument parser knows `--editor-snapshot`, `--editor-cycles` and `--editor-size`. `runEditor` opens the window, then settles messages. None of it watches what the plug-in reports back. The plug-in talks to the host through its edit controller: performEdit for a value, beginEdit and endEdit for a gesture. The framework's hosting probably passes each of these to `AudioProcessorListener` callbacks on the instance. So I will register a small listener for the editor phase and print its two counts after the final settle. That avoids wrapping the plug-in's own callbacks. The calls may arrive on whatever thread the plug-in uses, including the audio thread during cycles, so the counters are atomics. The listener is removed before printing.

The new `reportEditorEdits` option needs a field in `Options`, a branch in the parser and a help entry. Validation should reject the flag unless `editorSnapshot` is set or `editorCycles` is non-zero, in the same way `--editor-size` is already checked. Tests should check that the flag alone is refused with that usage error. They should also check that a quiet plug-in prints "editor edits 0" and "editor gestures 0", and that the lines appear after the cycle output.